Three form test classes each build and tear down the Quorvel dialog the same way, and each keeps its own copy of the dialog pointer, the form pointer and a child-lookup helper. The setup should live in one shared place, so that a change to how the form is built or found only needs making once.

Today FormTest, FormLooksTest and FormAccessTest each derive from QObject. Each one declares private `dialog` and `form` members and a templated `widget(name)` that calls `findChild` on the dialog. Each `init()` creates a QDialog and a QuorvelForm and calls `form->buildForm(dialog)`. Each `cleanup()` deletes the form and then the dialog. The copies are identical, so they can drift apart. Adding a fourth test class means copying all of it again.

I'll pull this into a `FormFixture` base class, in a new `formfixture.h`, that derives from QObject. It holds the two pointers, the `widget` helper, and `buildForm()`/`dropForm()` methods that do the current steps. `dropForm()` keeps the same order: form first, then dialog. The members have to be protected rather than private, or the test bodies can no longer reach `dialog`, `form` and `widget`.

I'm keeping `init()` and `cleanup()` in each test class and having them call the base methods. I'm not making them slots on the base, though QTest would run them before and after each test slot rather than as test slots.

The existing tests should pass unchanged.